The periodized filter benchmarks switch between the wide and portable paths through a control that is private to the periodized kernels. The trig kernels and the block transpose each have their own CPU detection and their own switch. Now that the project is moving to one shared vector-path control for all kernels, these benchmarks need to use it. When a benchmark finishes, it should put back whatever path limit was in force before it ran, not force the limit back to full width. That way a setting from another benchmark or a test is not quietly reset.

Today each of BM_downlo_downhi, BM_downboth and BM_uplo_uphi calls pk::detail::force_portable with state.range(2) != 0 before the timing loop. Afterwards it calls force_portable(false). That helper was limit_path(on ? portable : avx512), so the cleanup always lifts the cap to avx512. It ignores what the cap was before the benchmark started. The whole detail namespace in periodized.h is going away: Path, widest_path, limit_path, current_path, force_portable and vector_path. The filter routines will now follow tfmex::vector::path() from kernels/vector. So these benchmarks stop compiling unless they move to that interface.

The shared control is tfmex::vector::limit_path. Judging by how the trig benchmarks use it, it returns the previous limit. That lets each benchmark keep the returned value as before and pass it back once the loop ends. This is better than rebuilding a force_portable-style boolean on top of the new API, which would repeat the old flaw of always restoring avx512. Saving and restoring is the same pattern the Hartley and TrigC4 benchmarks are switching to. Using it everywhere keeps every benchmark binary consistent, and a run that starts under an outside cap stays under it.

The mapping of the third argument stays the same: nonzero asks for Path::portable and zero asks for Path::avx512. Asking for avx512 is only a cap. On a CPU with AVX2 but no AVX-512, the actual path should probably still fall back to AVX2, as the old periodized path() did by taking the smaller of cpu and limit. I should check that vector::path() keeps that min behaviour. BM_downboth only runs with argument 0, so it is always capped at avx512. That is harmless, but it still needs the same save and restore. The restore has to run before set_counters, and there is no early return between setting the cap and restoring it. The cap is a process-wide setting. Benchmarks run one at a time, so there is nothing to worry about there.

Beyond this file, the benchmark needs the kernels/vector/vector.h include. Its build target probably needs to link the vector library, which is worth checking. Any tests that called pk::detail::force_portable or vector_path also need to move to the new calls, since those names disappear.

A test should pin down two things. First, after limit_path(portable) the periodized downlo, downhi, uplo and uphi give bit-identical doubles to the wide path. Second, limit_path returns the previous limit, so that a save-and-restore pair leaves path() unchanged, both at the default and when an outer cap of avx2 is in place.